Every game window is created with OpenGL whenever the video driver has a screen. That includes windowed games and machines with no graphics card, where the display never draws with OpenGL. Making a window for OpenGL loads the GL driver by itself, and without a graphics card that means a software rasteriser, for nothing. Windows should be made for OpenGL only when the display will actually draw on them with an OpenGL renderer. That case still needs OpenGL from the start so the window is not replaced later.

Today the window code creates with SDL_WINDOW_OPENGL whenever its own headlessVideo check says the driver is neither dummy nor offscreen. The display makes a separate decision in Presenter::openRenderer. It uses a renderer only for a full-screen window on a driver with a screen, and then only if a renderer was asked for by name through SDL_RENDER_DRIVER, or if graphics are not already marked software and a graphics card is present. The two decisions don't match. Windows that will only ever be presented in software still get an OpenGL window, and that drags in the GL driver.

The fix is to let the window code ask the display what it will do, rather than keeping a second heuristic beside it. I'll move the openRenderer condition into a free function, displayUsesRenderer(fullScreen), and declare it in the shared header. openRenderer will call it, and so will a second function, displayDrawsWithOpenGl. Because SDL tries its OpenGL renderers first, the renderer will be OpenGL when none is named. When one is named, it will be OpenGL only if the name starts with "opengl", which also covers opengles variants. A small helper, askedRenderer, will return the hint or null when the hint is empty, so both places read it the same way. The window code's headlessVideo can then go, since headlessDriver already covers that check inside the new function.

One edge case remains. softwareGraphics can turn true after a renderer turns out to run in software, so a later window may correctly skip OpenGL. Tests should pin down several cases: a windowed game never gets an OpenGL window, and a headless driver never does either. A named non-OpenGL driver such as "software" gives a renderer but not OpenGL. A full-screen window with a graphics card and no hint is made for OpenGL.